The sprite core tests have grown past what we want to maintain. Several cases pin incidental details rather than the behaviour that matters. In the palette file tests, that means the exact bytes written per line, the role text for each colour index, and the screen palette's change signal. I want that file cut back to its parsing and fallback behaviour, with nothing it no longer needs. It should keep compiling cleanly alongside the similar trims in the other sprite tests, so the suite stays small and cheap to change.

Right now this file does more than check parsing. It checks that `paletteFileBytes` writes one "r,g,b" triple per line with CRLF, and it round-trips index 1 through `parsePaletteFile`. It checks that `colourRole` gives the expected text at the boundary indices 0, 1, 15, 16, 79, 80 and 255. It also builds a `ScreenPalette`, attaches a `QSignalSpy` to `changed`, and checks the out-of-range answers at 256 and -1. Only the last of those cases is why the file includes `screen_palette.h` and `<QSignalSpy>`. The parsing cases, including the short or garbled file that falls back to `fallbackGrey`, need neither include.

The request is to keep only the parsing behaviour here, so I drop those three tests and the two includes that exist only for them. I could move the `ScreenPalette` case into its own test file. The brief is to shrink the suite, though, not relocate it, and the other sprite test files are being trimmed the same way, including their `QSignalSpy` uses. I'll check whether the writer, role and screen palette code is still covered anywhere else. I'm not assuming it is.

The round-trip check inside the writer test is the only coverage here of the writer and parser agreeing, and that goes away. I'm accepting that loss deliberately. The test target probably still needs Qt Test for other files, so I'll check the build rather than prune the link. Afterwards the remaining tests must still compile against `palette_file.h` alone. The garbled-file test must still show zero colours read, the "could not be read" problem text, and a grey fallback at index 128.